The receiver status view, the relay panel and the log viewer each pick up what to show from fields on the Station that someone must set just before opening them: ReceiverStatusCommand for the first two and LogKind for the log viewer. The result is hidden coupling. Opening one window quietly changes shared state, tests have to poke those fields before building a window, and nothing but convention keeps the field and the open window in agreement. I want each of these windows to be told its command, mode or log kind directly when it is opened, and tests should be able to check that value on the window itself.

Today frmDisplayReceiver sets command_ from station.ReceiverStatusCommand in its constructor, and frmRelay sets mode_ the same way. frmDisplayReceiver::showFor writes the command into the station and then constructs the view. The relay menu entries do the same inside the lambda they pass to relays->show, and the log menu entries set station.LogKind before constructing frmActivityLog. A comment in RegisterWindows even records that the relay panel "reads its mode from ReceiverStatusCommand when it opens". The station is being used as a side channel for a constructor argument. This is why the receiver tests assign s.st().ReceiverStatusCommand before building a window, and why the set-receiver test checks the station field to learn which command the status view ran.

The fix is to make the value a constructor parameter. frmDisplayReceiver takes a `const std::string& command`, frmRelay takes a mode, and frmActivityLog takes a kind, each placed before the optional parent. I also remove `explicit`, since these constructors no longer take a single argument. I could have kept the station fields and added a constructor overload, but then there would still be two sources of truth, and the menu code could drift back to writing the field. Passing the value straight through showFor and the opener lambdas ends the coupling. Since the windows already store command_ and mode_, I keep the stored copy and read the argument once. While in these constructors, display() in both receiver windows can convert text through the shared Text helper from core/windows/WindowText.h instead of calling Cp1252ToUtf8 directly. Either way it strips '\r' afterwards.

Tests need something to inspect now that the station no longer records the command. I add a `command()` accessor on frmDisplayReceiver that returns command_. The set-receiver test then checks that the open status view reports "R M". The log viewer tests can check `v->model().kind` in place of LogKind, assuming the model already carries the kind. That is worth confirming when I thread the argument through frmActivityLog.

Edge cases: "R ER" still closes any status views before the relay panel opens, and SharedWindow still keys on the command or kind string. Only the factory lambdas change, so switching between "R R" and "R ER" should still rebuild the panel with the right mode. The mode is now fixed for the panel's lifetime instead of reflecting whatever the station field last held, which is the intended behaviour. I should search the project for any other readers or writers of ReceiverStatusCommand and LogKind. If nothing else uses them, they can probably be removed from Station. The header comments that mention those fields need rewording.

The tests should construct each window with its value directly, for example frmDisplayReceiver with "R S" or "RT C" and frmRelay with "R ER" or "R R". They should then confirm that the expected query runs, that button visibility still follows the mode (only the first four buttons visible in standard mode), and that port-failure messages still appear. The menu-driven tests should confirm that the command or kind reaches the window that actually opened, not the station.